The main window, the whole-page and passport windows, and the printer surface each work on a bare QPrinter, and the CUPS queue lookup sits inside the surface. Printer setup and printing should share one program-wide printer object, so a queue chosen under "Einrichten" is the one the job uses. The sharp-print tests must keep building and passing.

This sharp-print fixture holds a high-resolution QPrinter set to PDF output on A4. It builds the QtPrinterSurface straight from that QPrinter and passes its address to Form1::Services and to ModeWindow::Services for frmGanzeSeite. The CUPS work that used to live in QtPrinterSurface (queueState and takeDefaultQueueWhenNone) is moving into a ProgramPrinter that wraps a QPrinter. Once the surface takes a ProgramPrinter& and both Services structs take a ProgramPrinter*, this fixture no longer compiles.

I'll add a ProgramPrinter member built on the existing QPrinter. The surface and both windows get that one object. Members initialise in declaration order, so the wrapper must come after the QPrinter and before the surface. The surface also gains a constructor taking a QPrinter and an answer limit, which makes its own wrapper. I won't use it here, because the windows would then hold a different object from the surface, and setup changes might not reach the job. The PDF and A4 settings stay on the QPrinter, which the wrapper holds by reference. I still need to check that ProgramPrinter does not reset the output format or take the default CUPS queue when no file name is set. The other fixtures get the same change. The existing test, that a whole-page print embeds the file at 300 ppi, should keep passing unchanged.